The screenshot tool can only render the main window, the line entry, the splash and the update window, or run the start-up check. The main window now has a menu bar with a 文件 menu, an about box and chart export to image and PDF, and none of these can be looked at without a display. I want the tool to also render the main window with 文件 open and the about box, and to write the sample calculation out the way the export commands do. Those pictures and files are needed for the README and for checking layout and output offscreen.

Today the tool parses an output path, an optional scale and a `--window` choice. It builds a temporary program folder with a fixture database and a fixed clock, then grabs one of a few widgets into a PNG. `grabMainWindow` constructs a `MainWin` and shows it. It fills the history, runs the sample calculation through the main panel and pumps events until the chart is ready. Only then does it grab the window. The main window has since gained menus, an about text and export, and the tool has no way to reach any of them.

Two of the new modes need exactly that prepared window, so I'll pull the show-and-calculate steps out into a `showSample(MainWin&)` helper. `grabMainWindow` then becomes construct, `showSample`, grab. The menu picture and the export start from the same state as the main window picture, and the sample steps aren't copied three times.

An open menu is a separate popup window, so `main.grab()` won't include it. Trying to pop it up offscreen and grab the screen would be fragile. Instead I'll look up the file menu by its object name, `menuFile`, which `MainWin::buildMenus` sets. I'll mark its title active in the menu bar so it shows as pressed and grab the window. Then I'll paint `file->grab()` onto that picture just below the title's `actionGeometry`, mapped from menu-bar coordinates to window coordinates. The result is a composite, but it places the menu where it really opens.

For the about box I'll build a `QMessageBox` with the same title and text the window uses, taken from `main.aboutText()`. It gets no standard icon; its icon pixmap is the application's window icon at 64 pixels. Then I show it and grab it. Nothing here needs the sample calculation. I'd rather not trigger the real action, because that would run a modal `exec()`.

Export is different because it writes a file instead of returning a pixmap. It gets its own branch before the pixmap selection, with exit code 0 on success and 1 on failure. It builds a `ChartDocument::ofCalculation` from `main.shownCalculation()` and the window font. If the output ends in `.pdf` it calls `writePdf`; otherwise it saves `picture()` as PNG. If the sample calculation never completes, `shownCalculation()` is probably null, so the sample data must always produce a result. I'll also set `context.dataRoot` to the temporary folder. The window now uses program paths for things like default export folders, and nothing should touch the user's real data. The usage line and header comment must list the new choices. Since the line grows long, I'll split the usage string literal.

For tests, the export mode is the easiest to check. The PDF should have pages, a sensible page size, and text containing the calculation's characters. The shared `pdfText` helper now NFKC-normalizes its result, because Qt's PDF writer can map glyphs back to Kangxi radicals; comparing against plain ideographs therefore works. The PNG export should load and be non-empty. The menu and about modes should at least produce non-empty images, and the menu picture should be taller than the menu bar alone. One smaller point: `MainWin` now resizes to include the menu bar height and sets a minimum size, so main-window screenshots will get taller. README images may need regenerating.